Every frame a device delivers is decoded and converted to 32-bit RGB inside its pipeline, even when nobody uses it. That happens while the preview is hidden and between grabs, which wastes CPU, especially on MJPEG cameras. Frames should be kept in the form the device sends them and converted only when a grab or a visible preview actually needs one.

Today the pipeline in this header always decodes MJPEG with jpegdec and runs videoconvert to BGRx before the appsink. The Frame struct declared here maps that BGRx buffer and wraps it in a QImage that points into the GStreamer memory. Every consumer therefore depends on RGB32, and the conversion cost is paid on every frame whether or not it is shown. I want the appsink to hold raw or JPEG buffers as delivered. The sink branch gets no decoder or converter. The recording branch gets its own jpegdec in front of videorate, because it still needs I420 for jpegenc.

That means Frame can no longer be an RGB view. It moves into a new FrameConverter unit, which does the conversion on demand and reports a frame's size without decoding. CaptureWindow has to change too. It should keep the kept frame itself rather than a copied QImage, take frame sizes from the converter, and reset shownSeq_ for each new pipeline. It also needs GrabFrame to use a frame while its buffer is still valid. The reworked WantsStream should let a device that need not stream rest while the preview is unseen. An empty size must not be learned. Tests should pin down grabs from both raw and MJPEG formats, and recording that still produces MJPEG.